When the database server stops answering, the operator can now give up on a call that is waiting, or cancel it. The upload's fault messages do not yet tell these cases apart from a plain lost connection. The operator should see plainly that the server did not respond, or that they stopped the work themselves. A given-up connection should also count as connection loss.

Today `connectionLost` checks the error against a fixed list of Firebird codes: network error, link read/write errors, lost connection, shutdown, database shutdown. `fatalFault` maps that case to "соединение с сервером базы данных потеряно". A connection that the client gives up after an unanswered cancel is not covered. Neither is an `isc_cancelled` caused by the operator's Cancel. I am folding the network-style codes into `fbkit::outcomeUnknown(e)`. That call probably covers them along with the give-up code, but I still need to check that it includes 335544721, 335544726, 335544727, 335544741 and 335544856. I keep explicit checks for 335544648 and 335544528.

In `fatalFault` the specific checks must come before `connectionLost`. Otherwise a give-up, which now counts as connection loss, would get the generic text. `kConnectionGivenUp` gets "сервер не отвечает, соединение разорвано". `kIscCancelled` gets "остановлена оператором". A test should pin each code to its message and confirm that the old network codes still count as lost.